When the host asks to register an item with an ICMS rate above 100 %, the FiscNET driver refuses it but reports it like a missing rate, so the error does not say which rate was requested. The refusal should instead name the requested rate, the same way an unregistered rate like 17 % does, and nothing should reach the printer.

Right now `CFiscNET::TaxCode` rewrites any rate that is NaN or greater than 100.0 to -100.0 before the lookup. That sends an out-of-range rate down the same path as "no rate at all," so the error loses the value the host passed. A rate above 100 % cannot be in any printer table anyway. If I let it fall through to the normal `rate > 0` branch, the `arTaxes` lookup simply finds nothing and produces the existing "Alíquota de ICMS de X% não cadastrada na impressora." message with the real rate. I could add a special-case message for rates over 100 instead, but that would be a second wording for the same outcome. Dropping the clamp is simpler and keeps one message. NaN keeps the -100 mapping, since it has no value to show.

The risky edge is a huge value such as 1e300. The key and the message are built with `fields::printfFixed(rate, 5, 2)`, and I still need to check that it copes with a number far wider than five characters without truncating or overflowing. The test should pin three things. A rate of 180 must give exactly "180.00%". For 1e300 the message must start with "Alíquota de ICMS de 1" and contain ".00% não cadastrada na impressora.". In both cases the tap must show nothing sent to the printer.